The category store reports failures in two different ways: insert and update failures pop an error banner, while delete failures go into the error store. Screens that watch the store's error store therefore miss some failures. Its loading flag is also unreliable when list requests overlap, because it follows only the latest request. It can go false while an older request is still running, and every other answer is still shown. The flag should stay true while any back-end list request runs, every failure should land in the error store and still reach the caller, and wiring the store up should name each use case rather than rely on a long positional list.

Today `CategoryStore` holds five use-case references, each passed positionally to its constructor. `getCategories` first shows the local copy, unless `save` is true, and then fetches from the back end. It bumps `m_fetchSerial`, and only the call whose serial still matches clears `m_loading`. If two fetches overlap and the newer one finishes first, loading drops while the older one is still in flight, but the older one's answer still gets shown. Insert and update report failures through a banner helper (the common-widget and api-error-util includes). Delete writes to `m_errorStore`. That split is what the header comment admits.

Rather than patch the serial logic, I'll put each kind of work behind its own `StoreAction`, the helper the order store will also use for its insert flag, each created over the same error store. `m_fetching` owns the back-end list request, and its `loading()` becomes the store's `loading()`. It counts any running request, and every answer is passed to `setCategoriesResponse` in turn. I'll forward its `loadingChanged` to the store's own signal in the constructor. The local read gets a separate action, `m_reading`, so reading the cached copy never flips the loading flag. `m_saving` covers insert, update and delete. Because every action writes failures to the error store, the banner path and its includes go away, and `setLoading`, `m_loading` and `m_fetchSerial` go too.

Failures must still reach callers. After each run I call `rethrowFailure()` on the outcome. If the local read doesn't come back ok and doesn't throw, I return an empty `CategoriesResponse` instead of going on to the network. The fetch result falls back to an empty response when the outcome holds no value. `reload()` now starts `getCategories()` and swallows the exception in the detached coroutine. The failure is already in the error store and nobody awaits it, so letting it escape would only be noise. The old `QPointer` guard goes. I should confirm the detached task cannot outlive the store in practice, since it now captures the task rather than a guarded pointer.

Grouping the use cases into a struct with named fields (`getCategories`, `getCategoriesLocal`, `insert`, `update`, `remove`) means the factory that builds the store must switch to designated initialisers. The order store gets the same treatment with its fourteen use cases. Any test fixtures that construct `CategoryStore` need updating as well. The header comments on `loading()` and on the save methods change to describe the new behaviour.

Tests should pin down the following:
- Two overlapping `getCategories` calls keep `loading()` true until both finish, and both answers are applied.
- The local read alone never toggles loading or emits `loadingChanged`.
- A failing insert, update or delete writes to the error store and also rethrows to the caller.
- A failing fetch triggered by `reload()` lands in the error store without an unhandled exception.